A window that follows the data folder asks, after every notice, whether the account files changed, and refreshes only when they did. That answer is not always right. If an import or the printing listing loads the folder into another list, that load can take in a change the shown list never saw, and the window's next look then reports nothing changed. Files the load lists but cannot read, such as links or oversized files, are not remembered either. The look should report each real change once, and stay quiet after the window's own save is read back.

Today ScanForChanges answers whether the folder's files are still what the last load read. IsAsLoaded checks that the scan found every file that load read, each unchanged, and no other file. The cache it compares against belongs to whatever load ran last, not to the list on screen. An import or the printing listing goes through LoadAllAccounts into its own list and refreshes the cache along the way. After that, a change only that list has seen looks old, and the window keeps showing stale accounts.

I'll keep track of whether the cache is what the shown list was read from, with a flag such as m_cacheIsOfTheList. A load into any other list clears it, and while it is clear the look must report the folder changed. I could keep a separate cache per list, or skip the cache whenever a look follows another load. The flag is cheaper: it costs one extra refresh only in the rare case where it matters. Afterwards, the comments on ScanForChanges and IsAsLoaded should say "what the list was read from" rather than "the last load".

The second gap is in CurrentBytes. It returns nothing for a name that is not a small regular file, so the cache holds no entry for it. IsAsLoaded then probably meets such a file as an unknown one on every look and calls it a change each time. Instead I'll record it as an unread entry carrying its stamp, taken from the listing's stamps or StampOf where there is one, and a default stamp otherwise. A later look can then tell when it really changes. The stored cache has to carry this too, so the one flag byte becomes two bits, settled and unread. A reader should reject unknown bits, an unread entry that is marked settled or holds bytes, and a read entry whose size differs from its byte count. CachedFile::Read, Taken and the new Unread constructor all need to carry the field.

Tests should check, for each kind of change, that a look after a refresh finds nothing, and that a look after the change finds it only when there is one. The refresh fed that scan must match a fresh uncached refresh, and the next look must be empty. Two more cases: a load into another list must not hide a change from the window's look, and the window's own save, read back by its refresh, must count as no change.